During Generate, the main window's text strip says nothing about what is happening. The user can't see which piece is being made, how far composing has got, or why a run stopped or was refused. A refusal only shows a message box. The remaining-time figure is rough and jumps around. A piece also can't be made again from its log's session id.

Wanted: the strip names the stage, shows the percentage while composing, and ends with a line saying the piece is done, stopped, or not made. A steadier remaining-time estimate. A way to supply a session id that the next COMPOSE uses.

Today generate() resets the cancel flags and records generationStart_. It searches for sample data, fills a GenerationRequest and hands it to runGeneration. Failures only reach the user through showProblem, a message box. The kTextStrip control is never touched from here. showRemainingTime works in whole seconds since generationStart_ and passes the bar position, the range's upper bound and that elapsed figure to remainingSeconds. That ignores range.lower and rounds the clock twice, which probably explains the jumpy estimate. advanceProgress only steps the bar.

I'll add one small helper, showStatus, that writes to control::kTextStrip. Each outcome then gets a line from the new status-line formatters.

A refusal with an empty session prefix shows notMadeStatus with the step's message, before the existing message box. At the end there are three outcomes:
- If the piece rendered, it shows pieceStatus.
- If there is no session prefix or cancel was requested, it is a stop and shows stoppedStatus.
- Anything else is a failure and shows notMadeStatus.

The kStarted stage shows planningStatus with the configured phrase count. kPlanned captures a PieceSummary via summaryOf, using the plan's barCount divided by 16 as the phrase count.

Percentages belong in advanceProgress, since every step passes through it. I'll compute them against the bar's own range, with the span clamped to at least 1 so an empty range can't divide by zero. The strip is written only when the whole percent changes; shownPercent_ stores the last one.

Before planning there is no summary to describe. So advanceProgress returns early while piece_ still looks default, with sessionId and phrases both zero. That means the kStarted step never overwrites the planning line. Both piece_ and shownPercent_ must be reset at the start of each generate(), or a second run would begin with the old piece's numbers and could skip its first percentage.

For the estimate I'll use a RemainingTimeEstimate object built with forGenerate() and restarted per run. It takes fractional elapsed seconds from the clock and the position measured from range.lower. That is better than patching remainingSeconds: a stateful estimator can smooth over the uneven steps, which a stateless formula cannot.

A ProgressLog is opened at the start and records every step and every estimate. It is closed with done(now, rendered), so there is data to tune the estimate against later. The early-refusal return skips done(); I should check whether ProgressLog tolerates an open without a done.

The session-id reuse is mostly plumbing. The dialog validates the entry, calls useSessionId, and writes nextSessionStatus to the strip. generate() copies nextSessionId_ into request.sessionId and clears it straight away, so the id applies to exactly one run even if that run is refused. I still need to confirm that GenerationRequest has a sessionId field and that runGeneration honours it over the clock seed. The header also needs the new includes, members and the useSessionId/nextSessionId accessors, and the source file needs the algorithm include for std::max.

Tests should pin down the following:
- The strip text for refused, rendered, cancelled and failed runs.
- The percentage is written once per distinct value and never before kPlanned.
- A zero-width progress range does not crash.
- A supplied session id reaches the request once and is gone on the next Generate.
- The estimate uses position minus range.lower and fractional elapsed time.